When two of our programs save the same settings file at once, one can silently undo the other's change. A save, and an rtwctl numbers import, should wait for the other writer and keep both changes, or fail clearly without altering anything.

Right now SaveSettingsFile builds an IniFile from fileName, which reads the existing lines it keeps, then applies writeSettings and saves a replacement. Nothing stops another of our programs from saving the same file between that read and the replacement, so its change is overwritten. The numbers import in rtwctl has the same window, only wider: it opens the file, changes one list, and writes it back. I hold a FileLock on the file name across the whole read-to-write span in SaveSettingsFile. If the lock reports busy, I throw SettingsWriteError rather than write over the other save.

The import takes its own lock before it reads. If that lock is busy, it prints a German message saying nothing was changed and returns kExitUsage. The import then calls SaveSettingsFile while it still holds the lock, so the lock probably needs to be re-entrant within one process, and I still need to check that. A test should hold the lock, check that the import waits, save a change meanwhile, release the lock, and confirm that both changes and the untouched spinCAS value survive.